Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The affected code includes the HTTP boundary tests, the accounts and sign-in throttle tests, and the throttle's loading and refusal code. Running the formatter on any of these files produces unrelated whitespace churn, which buries real changes in review. I want these files to match what the formatter emits, so later diffs only show real edits. Behaviour, test expectations and request bytes must stay exactly as they are.

The boundary test file builds the raw invoke request as one long concatenation. Its continuation lines hang under the opening of the expression, and that pushes the header pieces around awkwardly. In the same file, the `write_text_file` entry in the signed-out table and the `EXPECT_EQ` in the "not found" loop both run past what looks like a 100-column limit. The `exportFileName` call in the export-stamp test is broken mid-argument. In the other files the problem is the reverse. The `rfind` check in the accounts test and the `left` computation in `refusal` are split across lines although they fit on one, and the `Json::parse` call in the throttle's `load` is split across three lines although it fits on two. The sign-in delay table is also aligned to wider columns than the formatter chooses.

The likely cause is that these spots were edited by hand, or formatted under different settings, and never re-run through the current configuration. I'd rather apply the formatter's own output than hand-tune each line. Hand-tuning is the obvious alternative, but the result would drift again as soon as someone reformats. Matching the tool exactly makes the files stable under repeated runs. I'll let the formatter decide each break, including moving the request expression onto its own indented lines and moving the long `for` body under its header.

The main thing to guard is that nothing but whitespace moves. In the request string, the literal ending in `Connection: close\r\n` and `"Content-Length: "` are adjacent literals that the compiler joins. They must stay adjacent, with no operator slipped between them or dropped. The order of `port`, `token`, `body.size()` and `body` must stay the same, so the bytes sent by `send` are identical. The expected `Json` values, the `<< failures` and `<< command` diagnostics, the delay pairs in `cases`, and the `std::min` clamp in `refusal` all keep their content. Only their line breaks change.

No new test is needed, because semantics don't change. The existing suites should pin it down: the boundary tests for the signed-out commands and export file names, the accounts parse-failure test, and the throttle delay and refusal tests should all still pass unchanged. Re-running the formatter afterwards should produce no further edits in these files. That shows they have reached a fixed point. Other files may have the same drift and probably deserve the same pass.